The test that refuses a second copy on the same data folder takes registry snapshots right after the first instance's window appears. Start-up may still be writing to the registry then, so the "before" snapshot can be incomplete and the test can flake. The snapshot should only be taken once start-up is finished.

Right now the test starts "corvale service", waits for WaitForWindow() to return a non-zero handle, and then reads RegistryFile for HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER as the baseline. A window existing does not mean start-up is over, though. The first instance probably still writes registry values after creating its form. Any such write that lands between the baseline and the later comparison would look like the refused second copy changed the registry. I could add a sleep or poll the registry files until they stop changing, but both are timing guesses.

It is better to ask the running instance itself. I send message 3023 to TfrmCorvale through the existing Msg helper and expect the pair ("1", 0). The window only answers once start-up, including its registry writes, is done. I'd assert this with EXPECT_EQ before reading either registry file. This probably depends on the message handler answering only after initialization, which I still need to confirm on the application side. If it isn't handled there yet, that side needs the change too.